When a save or a delete loses its answer with the link, the record set tries to end the lost server connection before it goes on, so that the key it holds is let go. When the server does not answer that, or refuses it, a save or cancel cannot be decided at all. A delete whose answer was lost is decided by whether the row is still there, which cannot tell our delete from someone else's and ignores the scope. A lost answer on a save, cancel or delete should be decided by the write's own key, and a lock wait on that key should read as "not confirmed" with a clear message.

Today `post()` runs an `unsettled` helper before its first send when `m_saveUnconfirmed` is set, and again after a lost answer before it resends. `settleBeforeCancel()` does the same first. Each calls `settle_lost_writes(m_db, …)`, which ends whatever the lost connection still holds on the server. If that fails, the save is reported as outcome unknown, or the cancel as unconfirmed, with no attempt to send under the key. So the outcome rests on a server-side step that can fail for reasons that have nothing to do with the write.

The key is already there to decide this. `sendKeyed` writes the save under its key. If an earlier send still holds the key open, the resend gets a lock wait, 1205, and with `m_saveUnconfirmed` set that already returns `unknown`. So I can drop every `settle_lost_writes` call in these paths and let the key alone decide. Written means no earlier send can land now. Refused as already there means one did. A lock wait means a send the server still holds open, which ends when the link's idle bound runs out, so the save stays not confirmed. For that lock wait I return `write_key_held_error()` instead of the raw server error, so the user gets a message that says what is going on. The comments in `post()` and `settleBeforeCancel()` need rewriting to match, and the loop in `post()` just sets `sentAgain` and continues.

`remove()` is the weaker part. It runs a bare DELETE through `run_on_link`. On a lost answer it settles the lost writes, then looks for the row by key without the scope column, and takes "gone" as "deleted". That cannot tell our delete from another user's, and it still depends on the settle step. I'd rather put the delete under a `KeyedWrite` of its own, the same way the update path in the data module and the call deletes now do. The statements are the DELETE plus `write.noteIf(link, m_table, "ROW_COUNT() > 0")`, so the write itself records whether it removed a row, in the same all-or-none unit. `write.run` then gives one of three outcomes. Refused maps to `kDeleteFailed`. Unconfirmed, or a note that cannot be read, maps to `kDeleteUnknown`. A note of 0 falls through to the existing "nothing deleted" look, which tells "already gone" from "not yours". The later check on `q.numRowsAffected()` goes away, because the note replaces it.

The statements are built per link, so bound parameters no longer fit. I build the text with `escaped_value(link, …)` for the key and the scope value, and use a literal NULL placeholder when there is no scope. If escaping gives an empty string, the lambda returns an empty list. I need to check that `KeyedWrite::run` treats an empty list as refused and does not run nothing and report it as done.

Elsewhere, the data module's `run()` drops its `outcomeUnknown` out-parameter, since keyed writes decide that now. Other callers of `settle_lost_writes` should be checked before I decide whether it can go away entirely.

Tests should pin down several behaviours. A delete whose answer the relay drops must end as deleted when it landed, and as "nothing deleted" with the right look when the row was already gone. A scoped delete must not remove a row outside the scope. A save resent while the first send is still held must report not confirmed with the key-held message rather than wait twice. A cancel after a lost answer must decide from the key, not from ending the lost connection.